When a table with a primary key is filled with many short rows until the database hits its page limit, the key's index probably needs more pages at close than the small fixed reserve kept free. Closing can then fail or overrun the limit. The existing size-limit test uses long rows, so it never builds an index big enough to show this. I want the test to fill a keyed table with short rows and still get a file that closes valid, stays within the limit and leaves no temporary file behind.

The current test sets `page_limit` to 1200 pages and appends rows of 200 characters to a keyed table until `size_limit` is thrown. It then expects more than 1000 rows, a file no larger than 1200 × 4096 bytes, exactly one file in the directory, and a database that reopens. With rows that long, few rows fit on a page. The index over the integer key stays small and fits in whatever the page file keeps free for close. The case that breaks is the opposite one: tiny rows, many of them, and an index that grows with the row count, not with data pages.

I am making the page file reserve room that follows the size the indexes will really need. `table_indexes` is to count entry bytes and estimate pages, and `page_file` is to keep that many pages free while rows are written. So the test has to be in the range where the fixed reserve alone is too small. I give `append_row` a length parameter that defaults to 200, so the first table and any other caller behave as before. The keyed table gets rows of length 8. The limit goes up to 4000 pages, and the loop bound goes up to 10 million so the limit, not the loop, ends it.

The test should pin down three things. The row count passes 200000, with a message saying the index needs more than the fixed reserve, which shows the scenario was really reached. The file stays within 4000 × 4096 bytes after close. No temporary file remains. The error code and text checks stay as they are, and so does the reopen afterwards.